When a new book is created with a first user, that user's password is still saved in the old digest form. It should be saved in the newer stored form instead. The first person to sign in should also be made to choose their own password right away, just as users added by an administrator are. If the password cannot be stored, creating the book should fail cleanly and leave no half-made file behind.

Today MakeBook inserts the first user into 用户表 with PasswordDigest(user->password) inside the same transaction that builds the tables and fills 所属单位 and 计量单位. That keeps the old digest. It also means the first user is only asked to pick a new password if theirs happens to equal the built-in first password. The user-admin window and PasswordWindow now use the Passwords header. PasswordWindow::MustChoose treats a marked hash as "must change". So if the book stores the first password with the to-change form, the first sign-in prompts for a new password whatever the creator typed.

The hash step can fail and return an empty string; it is probably argon2id, which needs memory. I want to compute it before Begin, so a failure never leaves an open transaction or a user row with an empty password. On failure I close the engine, call DiscardNewStore(path), and return 创建数据库失败 with 内存不足. The insert itself keeps its shape and only takes the new value. A test should check two things. First, a freshly made book's first user row matches the typed password and makes MustChoose true. Second, an empty hash leaves no store at path.